The loading window reads the order's trip (carrier, phone, plate, transfer number, trip type) when it opens and commits against that copy. Another workstation can save the same order in its editor while the window is open. It might set a new carrier or turn the order into a driver's trip. The commit then stamps stale carrier details on the waybills, or loads onto an order that no longer takes staged goods. The commit should wait for any save in progress and act on the order as saved. It should refuse a driver's trip and leave the staging untouched.

The commit in `loading` takes a `loading::Trip`, the value the window got from `tripOf` when it opened, along with the operator and an out-parameter for the outcome. It probably decides everything from that value. This includes whether the order is a driver's trip and which 承运人名称, 承运人电话, 承运人车牌号 and 中转单号 go onto each 发货单 row it moves into 配载清单. Nothing ties that copy to the order row at commit time. So a save by the order editor on another workstation, between the window opening and the commit, is silently overridden or ignored.

The fix belongs in the commit itself. It should re-read the order inside its own transaction, taking a row lock on PostgreSQL so it waits behind a transaction that is still writing the order. Then it decides on that fresh row: refuse with `DriverRefused` if the order is now a driver's trip, otherwise copy the saved carrier fields onto the waybills. On SQLite the transaction's write lock probably serialises the two already, but the re-read still has to happen after the lock is taken. Comparing the window's copy to the row and refusing on any difference would also be consistent, but it is harsher than needed. A new carrier is a legitimate edit, and the loader should simply follow it. Relying on the order editor's lock alone would not help either, because the editor can save and release before the commit starts.

The main thing to pin down is the ordering under a held transaction. I want a test where the editor's save is written but not yet committed when the commit starts. The commit runs on a second connection in its own thread while the main connection holds a `Transaction` open around `bbxiugaiClick`. On PostgreSQL I poll `pg_stat_activity` (after `pg_stat_clear_snapshot`) until a session waits on a lock, so I know the commit really blocked on the order row before I release. On SQLite I just give the other transaction a short head start of 60 iterations of a 5 ms sleep, since it waits for the write lock. I then commit the held transaction and join the thread. Any `DbError` or failure to open the shared database lands in an error string that must stay empty.

Two data rows cover the two decisions. In the first, the editor changes carrier, phone, plate and transfer number. The commit should report 2 rows and `Done`. W1 should carry 赵师傅, 0931-7777, 甘A54321, TH02 and the order number. Two 货物流程 events reading "正在配载 目的站：西安" should appear, which means I must clear 货物流程 after staging so only the commit's events count. In the second, the order becomes 司机发车. The commit should return 0 with `DriverRefused` and leave staging exactly as it was. There should be no 配载清单 lines for the order, W1 should stay 在始发仓, and there should be no events.

Both rows end with the shared invariant check, so any half-applied commit shows up as a broken invariant. The staged rows are created through `addRow` with the window's own trip first. That way the refusal path is tested against real staged goods rather than an empty order.

The test needs `<QThread>`, `<atomic>` and `<thread>`. The outcome and row count are written from the loader thread, so they are atomics, and the error string is only read after the join. The production change to `loading::commit` still needs a careful look. The re-read must happen before any row is moved, and on refusal the transaction must roll back with nothing written.